Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites code that nobody has touched. That makes reviews noisy and hides real edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour.

In this test file, the two `doc.Load` calls that take progress lambdas are wrapped by hand. In the first one, `.Ok()` hangs off the closing brace of a lambda that is indented as if it were a plain statement block. In the second one, a short lambda is split across three lines even though it fits on a single long line. The formatter's column limit is probably wider than this hand wrapping assumed. Going by the neighbouring files, it wants long signatures, conditions and initialisers joined onto one line. When a call chain no longer fits, it puts the lambda argument on its own aligned continuation and moves `.Ok()` to its own line.

I am only applying what the formatter produces, not choosing a layout myself. Hand-tuning would just drift again on the next run. The lambda bodies, the cancellation threshold `third * total / 3 + total / 6`, and the assertions stay exactly as they are, so no new test is needed. The check is that the existing FileProgress tests still pass and that a second formatter run reports nothing. The same pass touches other files as well, such as the TStream code, the dictionary search and the e2e tests, and each of those needs the same confirmation that it is layout-only.